Circuit Type sessions can hold any index up to 23, but only three circuit variants exist. An index past the last one does not pick a sound of its own: the plugin keeps whatever circuit was playing before and keeps showing that circuit's name. The same saved index can therefore sound different depending on what came before it, including after a reload. Every index past the last variant should play the last variant, Sharp, and be reported as Sharp. That has to hold through HQ toggles, sample-rate changes and state reloads, while the saved index itself stays untouched.

Right now `updateCircuitFromParameters` rounds the Circuit Type value and hands the raw index to `selectVariant`. It stores that index in `circuitIndex` as well. `namedCircuitIndex` is updated only when `variantNameOf` returns a name, so for 23 the name stays "Bright" from the previous case. The existing test records this with the comment "recorded, nothing changes": 23 keeps index 23, the Bright name and the 220e-12 stage C capacitor. Because the result depends on history, a session holding 17 can reload with a different sound than it was saved with.

I will map the rounded index through a small helper, `circuitVariantForIndex`, which clamps it to 0..numCircuitVariants-1. Everything after that point then sees only valid variants. That also means `namedCircuitIndex` can be stored unconditionally. I am not clamping the parameter's range or rewriting the stored value, because sessions may legitimately carry up to 23 and the saved `CircuitType` attribute should round-trip as 17. Clamping to the last variant gives one fixed answer for every out-of-range index, and it also covers negative values.

The HQ and sample-rate paths probably re-select the variant using `appliedCircuitIndex` or the parameter value. I still need to check that they use the clamped index and not the raw one. In the mapping test I will replace the 23 case: 3.0 and 23.0 should now both give index 2 with Sharp and 2.2e-9. A new test should set 17 and confirm both channels get the Sharp components and the parameter text reads Sharp, before and after HQ on and a re-prepare at 48000. A state test should confirm that 17 is saved and reloads as Sharp.